The accounting readers, their query specs and their tests have drifted from the project's formatting rules. Many lines run past the column limit, especially long raw-string JSON fixtures and brace-initialised records. Trailing comments are misaligned, one include block is out of order, and wrapping differs from file to file. Please bring these files into line with the formatter so a format check passes and later diffs show only real edits. Nothing may change in behaviour: every fixture string, expected error message, field order and value must stay exactly as it is.

The reader tests in this file build JSON replies from raw string literals, feed them through functions such as stock_inventory_from_value, unrealized_from_reply, maintenance_from_reply, settlements_from_reply and realized_record_from_value, and compare a count, an exact error text or a whole record. The logic is fine. The problem is layout. Several statements were written wider than the project's column limit: the missing-fsde check, the TWD fixture in BankBalanceReplyShapes, the fallback call in MaintenanceFallbacksAndValues, and the Case range-for initialiser. The trailing comment on Shape::outcome also does not line up with the one under it.

The same drift shows up beside this file. There are OperationSpec constants written on two lines, some of them past the limit, a RealizedRecord aggregate packed into ragged columns, a record<R> describe call wrapped early, and an include list with tuple before string. So this is one formatting pass over the accounting area, not a single file. I want the formatter's own output rather than hand wrapping. If I hand-pick break points, the next person who runs the tool gets noise again.

The real constraint is that nothing semantic may move. Raw string literals cannot be split or rejoined without changing their bytes. Where a statement is too long, the formatter can only break around the literals: after `=`, after an opening parenthesis, after a comma, or between adjacent literal pieces that were already separate tokens. Adjacent R"(...)" pieces concatenate regardless of the whitespace between them, so moving them onto new lines is harmless. Some single literals, such as the XPXFSINSS detail fixture, are longer than the limit by themselves. Those lines will stay over-long, and I should accept that rather than rewrite the fixture. The expected messages include Chinese text such as the 查無資料 and bank-support strings, and their width may be measured differently from ASCII. Those string constants must stay untouched either way.

Aggregate initialisers deserve a second look after formatting. The MaintenanceResult expectation ends up one member per line, and so does the RealizedRecord built in realized_record_from_value. That is purely visual, but I should confirm that the trailing `{}` and the two zero members are still present and still in the same order, since those are positional. The same goes for the OperationSpec constants, where the formatter aligns the six members into columns. Alignment changes nothing, but a dropped or swapped member would silently change a query's name or scope, so I will read each one against the old version.

Reordering the includes, putting string before tuple, is safe only if neither header relies on the other being included first. Standard headers do not, so this is fine. Any project headers that get reordered elsewhere should still be checked for that kind of dependency.

No new test is needed, because the goal is that the existing tests stay byte-for-byte meaningful. What matters is that every TEST in these files compiles and produces the same results as before, with the same count checks and the same error texts. After that, running the formatter in check mode over the touched files should report nothing. The only lines still past the limit should be those built around a single unbreakable raw string.